Each barcode walker currently turns on its SSE2 fast paths only when `__SSE2__` is defined, and each one includes `emmintrin.h` itself. The vector paths should be enabled in a single shared place, so one decision covers every walker and they cannot drift apart. The walkers, including Code 39, should switch together.

In this file, the Code 39 plain walk judges eight elements at a time by packing each element's classes into bits of a 64-bit word. It compiles only under `__SSE2__`, and the file includes `emmintrin.h` itself. The two-of-five, codabar and module walks copy the same guard and include. So whether the vector paths are used is decided file by file. There is no one switch that can disable them all, for example to run the scalar paths in a test, and no one place to change if the condition ever needs to be more than `__SSE2__`. I want a shared `simd.h` that includes the intrinsics and defines `PIXDOC_SSE2_WALKS`. Every walker will then include it and test that macro.

In this file the work is only the include and the guard. The scalar fallback, `CharacterEndsAt` and the rest, stays as it is. The module walk needs more care. There, the `character` pointer is used only on the vector path, so it has to move inside the guard. If it stays outside, a scalar build will probably warn about an unused variable. What needs a check is that every walker builds and gives the same results with the macro defined and with it undefined. A test should confirm that the decoded text is identical both ways.